When a photo is uploaded into a named album on Google Photos, the upload finishes without handing back any document for the new photo. The only answer is a success or an error. A caller that continues with the upload, such as saving an edited photo back and recording where it now lives, cannot learn the new photo's id or entry. It is left holding the old one. The upload should answer with the new photo itself: its path in the album, its id and its entry. Uploads into the service's default album, whose name is not known here, should still answer with nothing.

Right now `upload` saves the document and calls `runOperation`. `uploadStep` then picks the album ID, falling back to "default" when the folder entry is not a `DAEntryPhotoAlbum`, and posts to the resumable create-session URL. `copyFileTicket` ignores the object the service returns and calls `answerDocument` with a null document and the error. The service does return the inserted photo's entry, so the information exists and is being dropped. A save-back that wants to record the new item only has the original document. Its id is stale once the photo has been replaced.

My plan is to remember the destination album's path in `upload` as `m_uploadAlbumPath`, taken from `destPath->path()`. In `uploadStep` I clear it when no album entry was found, because in that case the service chooses the album and I can't name a path. In `copyFileTicket` I cast the answered object to `DAEntryBase` and read its title. I build the document with `documentFromEntry(photo, m_uploadAlbumPath)` only when all of these hold: there is no error, the cast worked, the album path is known, and `isUsableName(title)` accepts the title. If any of them fails I answer nothing, exactly as today. I'm reusing `documentFromEntry` rather than building a document by hand so the id, path and entry come out the same as they do in a listing. A missing or unusable title could otherwise produce a bogus path.

The test should upload into an album and check four things. The answered path should be the album path joined with the file name. It should not be a directory. `entryOf` should find an entry. Its id should match the id the next album listing shows for that name. Uploading to the root should still succeed and answer no document, and should post to the "default" album URL. The update-file item probably needs to accept a folder or a null answer without mistaking either for the uploaded file.